Image loaders size-check corrupt headers with rough, uneven margins before allocating: JPEG uses a floor of about a million pixels plus 1,024 pixels a byte, PNG allows 1,100 bytes a byte plus 4,096 slack, and run-length BMPs get no check. Each bound should be a tight one derived from its format's coding, and all should refuse in the same way.

Today this header holds sizeAllowed, and each decoder adds its own plausibility test beside it. JPEG compares pixels against the larger of 1<<20 and size*1024. PNG judges raw rows against fileSize*1100+4096, and only after libpng has already read the header. BMP with compression 1 or 2 returns early with no length check at all. I want one shared rule here: refuse with kTooLarge when the size breaks sizeAllowed, or when the units the image needs exceed the most that the file's coded bytes could give. Each caller derives `most` from its own coding. For JPEG, one bit per 8x8 block with extreme sampling gives 1,024 pixels a byte. For PNG, deflate's 258-byte matches give 1,032 bytes of rows a byte. For RLE BMP, runs give 255 pixels per two bytes, which I compare as 2*pixels against 255*coded.

The counts are done in uint64_t so that, within the sizes sizeAllowed passes, the products cannot wrap. PNG needs its IHDR parsed by hand before png_read_info, so that the refusal reads as too large and not as an unreadable header. Tests should check that each decoder refuses just past its bound and accepts just at it, and that tiny files with huge dimensions are refused.